The RTF tokenizer's per-token entry point, Next(), is a small dispatch loop that runs once for every token. It is defined out of line, so the compiler probably cannot inline it into callers. I want it cheaper to call on large documents, with every token it produces left exactly the same.

Next() in TRtfTokenizer walks from m_next to m_end and skips '\r' and '\n'. On '{' or '}' it sets m_next just past the brace and returns tkGroupOpen or tkGroupClose, with a one-character view. On a backslash it hands off to Escape(p + 1), and on anything else to Text(p). If it runs out of input it sets m_next to m_end and returns a default-constructed token. The real work happens in Escape, Text and checkedValue, which stay in this file. Next itself is only a thin switch that callers hit once per token, so a call per token that cannot be inlined probably costs more than the switch does. I plan to move its body into the class declaration as an inline definition and drop it here, rather than restructure Escape or Text.

The body has to move unchanged. That covers the CR/LF skipping, the single-character group views, m_next landing exactly after a brace, and the end-of-input case that returns an empty token while leaving m_next at m_end. Escape and Text must stay callable from the header, and the header needs whatever view() and the token type depend on. A test should tokenize input with embedded CR/LF, nested braces, control words and plain text. It should check the exact token sequence, and that repeated calls at the end keep returning the empty token.